The capture unit tests use plain gtest fixtures. That means they do not get whatever setup and checking the shared kernel test harness gives each test. Every test in these suites should run under that harness. The channel-filter tests must still return the pins to the NTSC list after each test.

Right now the format catalogue, automation table and data intersection tests are free TEST cases. ChannelFilters derives from ::testing::Test, and its TearDown walks every channel below ChannelFilterCount and calls SelectChannelRangeList(channel, 0). For the plain suites I can alias each suite name to KernelTest and switch the tests to TEST_F. Then each one picks up the harness's SetUp and TearDown without any extra fixture code.

ChannelFilters needs more care. It now derives from KernelTest, so its TearDown has to call KernelTest::TearDown after the range lists are reset. The problem is SelectingARangeListSwitchesOnlyThatChannel, which calls TearDown() inside its loop to reset between channels. If it keeps doing that, the harness teardown runs partway through the test and then runs again at the end. That is probably wrong for whatever the harness checks. So I'm moving the reset into a static ResetRangeLists helper. TearDown and the loop both call it, and only TearDown chains to the base.